Right now you can edit a show's program table, then close the window or load another file, and every unsaved change is gone without a word. The window title always reads just "Corvel". I want the title to show the current file and whether it has unsaved edits. Undo and redo should work. Closing the window should first offer to save pending edits, or let me cancel.

Today the MainWindow constructor only sets a fixed title, "Corvel". The window never reacts to being closed, so a close always goes through and takes any unsaved table edits with it. Form1 now keeps an edit history and has undo/redo. It also has settleEdits, which returns false when the user cancels or the save fails, and an askToSave hook that it leaves unasked when the hook is empty. The view has to connect these. I'll call bindEditHistory with "Corvel" as the base title and lambdas for form_.undo and form_.redo, so the title and the undo actions follow the history rather than a constant. askToSave gets set to view::askToSave with this window as parent, so Form1 itself stays free of Qt.

For the close, I'll override closeEvent. If settleEdits succeeds, it hands off to QMainWindow::closeEvent. If not, it ignores the event so the window stays open. Plexa already has the same change, and its quit button already goes through settleEdits. Tests should pin down four cases: close with no edits proceeds without a prompt, Cancel keeps the window open, a failed save keeps it open, and Discard closes it. closeEvent also needs declaring in the header.